The movements report has no record of which date range the listed rows came from. The searched period should be kept with the search results and reset whenever those results are discarded, so a report cannot show or imply a period that does not match its rows.

In LayoutsContabeis::PesquisarMovimentosTemporaria the search resets Form.RsMovimentos and disables the copy, print and export buttons. It returns early with MsgRegistroNaoLocalizado when nothing is found; otherwise it fills the grid through preencheGradeGeral. The form keeps the recordset but not the dates it was searched with. Reading MskDtInicial and MskFim at print time would be wrong, because the user may have edited them after searching. So I store the period in the form's new PeriodoMovimentos, formatted as "início a fim".

I clear it at the start, next to the recordset reset, so a failed search cannot leave the old period in place. I set it only after the not-found return, just before preencheGradeGeral. The same pair goes into CTB_EXP_LANCTO_CONT::PesquisarMovimentos, and LimpaGradesETotais has to drop both the period and the recordset and disable the buttons. The report code that reads the period probably still needs wiring. A test should pin three things. After a successful search, the period equals the dates as they were at search time. After a not-found search, it is empty. Changing the date fields afterwards does not change it.